Our test helper for writing image files through the imaging framework only writes the built-in test pattern at a given size. Tests that need a file holding some other picture, such as one they built or changed themselves, have no way to get one with the same format, bit depth and metadata options. Writing an arbitrary RGB888 picture should be possible, and existing pattern-writing callers should keep working unchanged.

Today writePatternFile takes a path, a width, a height and the SPatternFile options. It builds the picture itself by calling patternImage(width, height) and then does all the real work. It widens samples to 16 bits when sixteenBits is set, hands the buffer and row stride to the framework, applies the requested metadata, and saves with JPEG quality 95 in options.format. The only part tied to the pattern is that first call, so a test that wants its own content has to copy the rest. I split the function. A new function takes the picture as a QImage and reads the width and height from it. writePatternFile stays as a one-line wrapper that passes in patternImage. Its signature doesn't change, so its callers, probably including the JPEG and orientation helpers below it, need no edits.

The main edge case is the pixel layout. The 16-bit path reads width × 3 bytes from each scanline, and the 8-bit path passes bytesPerLine straight through. Both assume a packed RGB888 image. I state that in the comment rather than converting silently, and a caller with another format should convert first. Any row padding is skipped in the widened copy, because it goes through constScanLine and sets its own stride. A test should pin down that a picture written this way reads back with the same size and pixels, and that writePatternFile output is unchanged.